During a video run, the progress callback only fires when the bus stays quiet for a tenth of a second. While frames are being processed, messages arrive constantly, so progress stops being reported and cancellation cannot be requested. A UI or caller ends up seeing no movement until the run ends. Progress should be reported about every tenth of a second regardless of how busy the bus is. Stopping through the callback should keep working, and every frame's report should still be delivered.

Right now the loop in runPass pops from the bus with a 100 ms timeout. It queries position and duration and calls settings.progress only when gst_bus_timed_pop returns null. Whenever frames post messages more often than that, the timeout never expires. Progress starves, and the callback's return value, which is the only way to stop early, is never consulted. The fix is to tie progress to wall-clock time, not to bus idleness. I keep a steady_clock deadline and check it on every iteration, whether or not a message came back, and call progress once it has passed. I use steady_clock so that wall-clock adjustments can't stall or flood the callback. The query-and-clamp code moves into a lambda that also resets the deadline. That way both the idle path and the busy path share one rule. If the callback returns false, stopped and done get set. A message already popped in that iteration still goes through the switch before the loop exits, which seems acceptable. The null-message case just continues as before. The file needs to include <chrono>.

A test should encode a clip long enough that frame messages keep the bus busy. Something like 120 JPEG frames muxed to AVI, run with a couple of threads. It should check that all 120 frame reports arrive and that the result count is 120. It should also check that the progress callback count scales with elapsed time. I'd use a loose floor, about a third of the ideal ten per second, so scheduling jitter doesn't make it flaky.